Every tool in a query builds its own record of snt file names from a directory and then frees it. The record is a fixed block of about 24 KB, and allocating and releasing a fresh one for each tool costs more than filling in the names. Make repeated construction and release of these records cheap within a thread, while keeping use-after-free bugs detectable under AddressSanitizer.

Right now new_snt_files_from_path mallocs a whole snt_files block on every call. It already avoids clearing it, because every field gets written. free_snt_files simply frees it. A query runs several tools back to back, and each one names the same set of files again, so the allocator sees a large allocation and release over and over. I plan to keep a one-slot spare per thread. free_snt_files parks the block there if the slot is empty, and the next new_snt_files_from_path takes it with std::exchange and falls back to malloc. A thread_local slot needs no locking. I give it a destructor so the parked block is released when the thread exits. A single slot is enough because tools run one after another, and it keeps memory bounded.

A reused block holds stale names. That is harmless because every field is overwritten. A null pointer passed to free_snt_files must not fill the slot. Under __SANITIZE_ADDRESS__ I keep the plain free so a use after free is still reported. Callers that build records another way, such as new_snt_files_for_text, probably still need a look to confirm they end in this same free. A test should create, free and recreate records on one thread and check that all the fields come out correct.